Music loops are normalised to a fixed RMS, and that does not match how loud they sound. Sparse pieces, with hits over silence, get pushed up until their peaks run into the limiter. Pieces compared against sound effects can end up masking soft effects. Wet pieces collapse on a mono speaker because each side's reverb is unrelated to the other. Instruments also leave a small DC offset in each voice. Every piece should sit at a consistent perceived loudness, comfortably under the effects. Rooms should stay coherent in mono, and voices should carry no offset, without adding a seam at the loop point.

RenderScore scales the mix so that Rms(loop) hits kTargetRms, roughly -18 dBFS, then soft-limits. RMS counts silence, so a kit playing one hit per bar gets boosted to fill the gaps, which is why the old test expected peaks above 0.8 that had to be bent by SoftLimit. RMS also ignores frequency weighting. The fix is to measure integrated loudness instead. That means a K-weighting filter, 400 ms blocks, an absolute gate and a relative gate, so silent stretches drop out. I will add a Loudness wrapper around synth::IntegratedLufs and scale by DbToGain(kTargetLufs - lufs). kTargetLufs is -20, chosen to sit at least 4 dB under the effects. If the loop is effectively silent, the gated mean is probably zero and the result comes back around -200, so any reading at or below -150 leaves the scale at 1. I keep Rms because voiceRms and other callers may still use it.

For the room, roomL and roomR are independent, so the left/right correlation of a wet piece like Diving drops too low. Blending 0.75 of a side's own room with 0.25 of the other's keeps it above 0.5 while still sounding wide. For DC, each voice gets a DcBlocker. Filtering once would start from zero state and produce a step at the loop point, so I run the blocker over the buffer once to warm it up, throw that output away, and keep only the second pass. The state at the start then matches the end of the loop. Unlike subtracting a mean, it also removes slow drift.

The tests need to change to match. Matched loudness should be checked with Loudness against kTargetLufs within 0.3, and the decoded-MP3 check within 1.0. The sparse-hit test now expects the target loudness within 0.5 with peaks still under kPeakLimit, using two hits. The dry-start energy bound loosens from 1e-6 to 1e-4, since the blocker's settling leaks a tiny amount into the start.